Channels in the BACnet cache can only be polled and written in the plain way. A site cannot say that one channel should follow change-of-value when its port does not, or the reverse. It also cannot set the priority that a channel's writes go in at. The configuration needs to carry a per-channel change-of-value choice and a write priority from 1 to 16. These must survive in the cache file and come back when parameters are loaded. Cache files from earlier versions, and sites that set neither option, must keep reading and behaving exactly as they do now.

Today the cache keeps a channel in the objects table: device, name, instance, object name and type, tag, read_only, property and three topics. Converted topics sit in topics_out. create_database builds those tables plus indexes. insert writes one objects row, takes getLastInsertRowid as object_id, and then adds the topics. Nothing stores whether a channel wants change-of-value or what priority its writes use, so Parameter cannot carry these after a reload. Parameter is gaining std::optional<bool> cov and std::optional<std::uint8_t> priority. The database has to hold them too.

One option is to add two columns to objects. But an existing file was created with the old objects layout, and CREATE TABLE IF NOT EXISTS will not add columns to it. I would rather create a separate channel_options table keyed by object_id as its primary key, with a foreign key to objects(id). That table is new, so IF NOT EXISTS simply creates it in an old file. Because most channels use neither option, I only write a row when cov or priority is set. Inside that row, an unset member is bound as NULL. This keeps files for sites without options the same as before.

The reader side changes with this. The parameter column list grows by co.cov and co.priority through a LEFT JOIN, so a missing row reads as NULL, meaning empty. The priority read back is kept only if it is between 1 and 16, in case someone edits the file by hand.

A test should check three things:
- A default config leaves channel_options empty.
- Setting priority 8 and cov false on a channel gives one row per channel with values 0 and 8, and loadObjects returns those same optionals.
- Out-of-range priorities such as 0 and 17 are refused with a message.